On small machines, the journal starts opening on its second thread immediately after the start window's first paint. That thread then competes for the few cores while the first frame is still reaching the screen and the window system settles. The open should wait a moment after that paint, but it must still finish well before any stage can be kept.

Right now JournalKeeper::eventFilter watches the start window for its first Paint event. When it arrives, the filter removes itself and schedules openInBackground with a zero-length single-shot timer. That only moves the open past the paint being delivered. The background thread can then start while the frame is still on its way to the screen, and on a machine with few cores the two contend. A zero timer can't express "let the window settle first."

I'll give the single-shot a short fixed delay, a tenth of a second, and keep it as a named constant with a comment explaining the bound. It has to stay far shorter than the shortest countdown before a stage can be kept. Also, keeping a stage still triggers the open through the existing path, so an early keep doesn't wait for the timer. The header comments on the class and on openAfterFirstPaint need to describe the delay.

A test should pin two things. No open starts immediately after the first paint. The open does begin once about the delay has passed.